Opening a database path that is not a regular file misbehaves. A FIFO with no writer hangs the open. A directory or a device such as /dev/null gets opened and then fails later with a confusing message, or is read as though it were a file, and opening some devices has side effects of its own. The reader should refuse anything but a regular file, or a link to one, before reading it, with "Cannot open file "<path>". Not a regular file". Separately, a tree record that points into the 16-byte separator before the data section should be reported as a corrupt tree.

Today TMMDBArrayBuffer's file constructor calls std::fopen with "rb". It gets the size by seeking to the end and calling ftell, refuses anything over INT32_MAX, seeks back and freads the whole thing into FRaw. Nothing checks what kind of object the path names. Opening a FIFO without a writer blocks inside fopen. A directory can often be opened, and then the seek, ftell or fread fails with an odd message. /dev/null opens, reports size zero and becomes an empty buffer, so the caller sees some later metadata error instead of a clear refusal. Opening certain devices can itself do something.

Checking after fopen is too late, because fopen is the call that blocks or triggers the device. So I want to stat the path first and throw "Cannot open file \"%s\". Not a regular file" unless S_ISREG. stat follows symlinks, so a link to a real database still works. If stat fails, strerror(errno) gives the same message the old code gave for a missing file, e.g. "No such file or directory". The path can still change between stat and open. To cover that I open with O_RDONLY | O_NONBLOCK, so a FIFO swapped in cannot block, and add O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and repeat the S_ISREG check. For a regular file O_NONBLOCK changes nothing about reads, so I can leave it set.

Moving to a raw descriptor means the Closer struct holds an int and calls ::close. The size comes from st.st_size instead of ftell. st_size is an off_t, so the too-large message needs %lld with a long long cast rather than %ld. The read becomes a loop over ::read: it retries on EINTR, reports strerror(errno) on a negative return, and reports "Unexpected end of file" on zero, which covers a file that shrinks after fstat. A zero-length regular file skips the loop and ends with FLength 0, as before. The <cstdio> include goes away, and fcntl.h, sys/stat.h and unistd.h come in. The header comment on the constructor should say that non-regular files are refused.

RecordOffset has a related gap. It rejects r <= FNodeCount, but a record with a value from FNodeCount+1 through FNodeCount+15 lands in the 16-byte separator between the tree and the data section. Those offsets are below the data section start, and the decoder would read separator bytes as data. The condition should be r - FNodeCount < 16, together with the existing offset >= Length() check. The header comment on RecordOffset should then say that the offset must lie between the start of the data section and the end of the file. While I am in the file I will also rewrap two overlong lines, in PointerTarget and MoveNext, without changing what they do.

For tests, FileErrors should build a temp directory holding a folder named like a database, a FIFO made with mkfifo, a real image written from the builder, and a symlink to that image. Each path should produce the exact expected message. The folder, the FIFO and /dev/null should all give "Not a regular file". A missing path should give "No such file or directory". The real file and the link should give no error. The FIFO case must not hang the suite, so I will run the open through std::async with a timeout. If it stalls, the helper opens a writer to release it and reports "blocked".

A second test should build a tree whose record value points into the separator and check that the lookup fails with the corrupt-tree error, where before it would have been decoded.